When the runner is started under nohup, or as a background job of a script, SIGHUP (or another stop signal) that the caller set to be ignored still stops the run. A stop signal that is ignored when the runner starts should stay ignored, so the run continues to completion. The help text and header comment should say so.

Today the SignalStop constructor installs OnSignal for every entry in kStopSignals unconditionally, saving the old disposition into g_saved. So if the parent set SIGHUP to SIG_IGN, as nohup does, we replace that, and a hangup stops the run with 129 anyway. The caller clearly meant the signal to be ignored. I'll query each signal's current disposition first into g_saved[i] and skip installing our handler when sa_handler is SIG_IGN. I still keep the index advancing and the saved entry filled, so restoring on destruction writes back SIG_IGN, which is harmless. Installing then passes nullptr for the old action, since it's already saved.

The header comment and the help text near the 130/143 exit codes need a note: 129 for SIGHUP, and an ignored signal stays ignored. For the test, I'll add an "HUP ignored" row that starts the CLI through /bin/sh with trap '' HUP then exec. It should expect exit code 0, a Complete record and no leftover .tst files.